If the About window was already loaded when the user changes the language in the Options dialog, it keeps showing the texts of the old language. After the Options dialog closes, the About window should show the newly chosen language, as every other window does.

In MainForm::optionsMenuCommand_Click the Options dialog runs modally through dialog.exec(), and then ApplyLanguage and the volume text refresh follow. An About window that was loaded earlier keeps the captions it got when it was loaded. An existing test already pins down that a loaded window keeps its texts and that the next load takes those of the active language. So nothing refreshes an About form that already exists, and after a language switch it stays in the old language. The simplest fix follows that load-time rule. I call program_.unloadAbout() right after exec returns and before ApplyLanguage, so the caption pass probably loads a fresh About window with the chosen texts. I do this instead of writing a separate re-captioning path for AboutForm. I need to check that ApplyLanguage actually reloads About, because the test expects aboutIfLoaded() to be non-null afterwards. I also need to check that unloadAbout handles the Cancel path.

For the test, I make sure About is loaded first. A zero-delay timer then grabs the modal dialog, switches to German.ini and closes the dialog. After optionsMenuCommand_Click returns, the test checks that the dialog was shown, that About is loaded and that its title is "Über Vidora".